Writing components out to form text seems slower than it should be. Deciding whether a property still holds its default probably means turning each live value into a form value first. That check should be cheap and still agree with the existing form-value comparison, because writing runs on every save.

Today setDefault parses the default text, runs it through fromFormValue and back through toFormValue, and keeps only the normalised FormValue. So isDefault can only compare FormValues, and a caller that holds a live QVariant probably has to convert it before each check. I want to keep the QVariant that fromFormValue produced, alongside m_default. Then a new isDefaultVariant can compare the live value directly, with no conversion.

QVariant equality can match values of different types, for example an int and a double. Since a match leaves the property unwritten, I first require the meta types to be equal, so only a truly identical value counts as default. If the parse or conversion in setDefault throws, m_hasDefault becomes false, and that guards any stale or half-set m_defaultVariant. The writer call sites still need a look to switch over, and the benchmark that splits tree building from printing should show the effect. Tests should pin down four things: the default value matches, an equal value of another type does not, nothing matches without a default, and nothing matches after a failed setDefault.